The overdrive's vector loop is bit-identical to the scalar code but slower than it could be. It renders one group of four samples at a time, so each arctangent's long chain of dependent divisions and conversions waits on the previous one. The all-large form also runs midpoint checks on every intermediate sum, even though below a certain magnitude those sums can be shown never to land on a midpoint. I want the overdrive to render faster while every sample stays identical to the scalar result, for every gain, bias and output level.

Today `overdrive_lanes` loads four samples and applies gain and bias. It then calls `overdrive_group`, which splits the samples into sign and magnitude, squares them, and switches on the small-lane mask to pick `atan_small`, `atan_large` or `atan_mixed`. Each of these returns false when a midpoint might send the scalar code down its exact path, and the whole group is then redone with `fast_atan`. Each step is one long serial chain, and the next group cannot start until this one ends.

To overlap the chains, I want two independent groups per step. First I split the setup out into a small struct, `AtanGroup`, holding s, a, a2, the widened square, the small mask and its four-bit movemask. Both groups' forms are then known before any arithmetic starts. When both groups are all large, or both all small, I call the same form twice in a row so the compiler can interleave them. Otherwise each group goes through the usual three-way dispatch. I have the form functions return the movemask bits as an int, not a bool, so the two results OR together without an extra branch. If either is nonzero, both groups of that step are redone by the scalar arctangent, which is simple and rare. A four-sample loop is still needed for the tail, and the scalar loop finishes the rest as before. I also move the multiply by `scale` out of the form code and apply it once per stored group. The fallback then computes `fast_atan(v)` and scales afterwards, which gives the same per-sample result as `fast_atan(v) * scale` did.

The large form has a further saving. In a sum of a float that is 1 or more and a constant below 1, the low bits depend only on the constant and the sum's exponent. For these constants they are never a midpoint's pattern while the sum stays below 2^49. The sums a2 + LARGE_NUM, a2 + DEN_A2 and a2 * u + DEN_A0 stay below 2^49 while a is below 4096. So I can drop the checks on n1_d, u_d and d_d. In their place I send any lane at or above `LARGE_CHECKED` to the scalar code. The same goes for infinite and NaN lanes: the complement of `a < 4096` is true on NaN. The final pi/2 - q still needs its check, because it depends on q's low bits. Those lanes previously went through the full midpoint check. Now they simply fall back, which costs little since such inputs are rare. The small and mixed forms keep all their checks. Zero squares stay excluded through `live`.

I considered applying the same bound shortcut to the mixed form. But the mixed form's small lanes involve products, not sums, so the argument doesn't carry over. I leave it as it is, only reorganised to build its flags in one expression.

The header comment needs rewording. It should say that the overdrive renders four or eight samples per step, and that a uniform group runs its form alone.

The tests should pin down several things. Add 4095, 4096 and -5000 around the new bound. Add eight-sample runs containing squares whose products hit a float midpoint. These should appear among small values only, next to a large value, and beside an all-large group, so that both-groups fallback is exercised on each dispatch route. One such input, 0x1.b9f116p-1, actually changes the arctangent when the exact path is taken. The existing gain and bias sweep should also run at two output levels, one below and one above 1 / atan(1). A scale below 1 can round two neighbouring arctangents to the same sample and hide a wrong bit. Finally, the claim that these constants' low bits never form a midpoint below 2^49 needs its own test, since the dropped checks rest on it.